The simulated device keeps advertising while a central is connected. When a central drops and reconnects at once, the virtual controller can refuse the reconnection, and the kernel then leaves it pending until the central gives up. The device should behave like a single-link device, so that immediate reconnects work reliably.

Today DeviceServer advertises for its whole life. It starts advertising in start() and never stops, whatever centrals_ holds. As a link ends, the kernel turns advertising off and on again, and a central reconnecting right away can land in that gap. btvirt then answers with status 0x3e where a real controller would wait for the next advertisement, and Linux 6.1 leaves the connection pending. I don't want to work around the kernel or btvirt. A single-link device simply stops advertising while connected, so I'll do the same. I'll keep the LocalAdvertisement from start() in a member, along with an advertising_ flag. On each central connect I stop every turn in kTurns, and when centrals_ empties I start them again.

Edge cases follow from that. The flag makes pause and resume idempotent, so a second central connecting or a repeated disconnect does nothing, and both need peripheral_ to exist. The bigger case is peripheralStateChanged when the state isn't PoweredOn. Today it returns before taking the lock. But losing bluetoothd or the adapter kills every link, whether or not a disconnect arrives. So under the lock I'll clear centrals_, call releaseLocked(), and set advertising back on; otherwise the flag would stay false forever. Errors from restarting only get logged to stderr, because no caller is waiting on them. A test should pin down three things: advertising stops on connect, it resumes only after the last central leaves, and an immediate reconnect succeeds.